Our GL emulation draws everything as filled triangles and thin lines, whatever state the program sets. Programs that call glPolygonMode for wireframe or point views, glEdgeFlag to hide inner edges, glLineWidth for thick lines, or two-sided lighting through glLightModel(GL_LIGHT_MODEL_TWO_SIDE, ...) probably do not get what OpenGL promises. A texture with a mipmapping minification filter should also only be used once its levels are complete. Each of these should behave as the GL specification says, with tests that pin the behaviour down, so that older demos render correctly.

The context turns immediate-mode calls into a list of commands. Each draw command carries the state it was recorded under, including its primitive mode and vertex count, and the vertices sit in a shared vector. The existing tests check lighting and flat shading against that output. Nothing yet checks the state that changes what a primitive turns into: polygon mode, edge flags, line width and two-sided lighting. Nothing checks whether a mipmapped texture counts as complete, either. I want one table-driven test per area, in the style the file already uses. Each row sets up the state, draws, and states the mode and total count it expects, plus an optional predicate on the vertices.

For polygon mode I draw a unit square as a GL_POLYGON, counter-clockwise by default or clockwise on request. In GL_LINE mode the output has to be the polygon's outline and not the triangulation. Four sides as GL_LINES make 8 vertices, and the diagonal that splitting into triangles would add must not appear. Turning the edge flag off before the second vertex drops the edge that starts there, which leaves 6. GL_POINT on the front face gives 4 points. Two rows deal with facing. A clockwise square with back faces in GL_LINE and culling on draws nothing, because culling takes the face away before its mode applies. A counter-clockwise square with only the back set to GL_LINE stays filled as two triangles, 6 vertices. That last row catches any code that applies the mode to every face and ignores which side is showing.

Wide lines probably cannot be left to the browser, since WebGL implementations commonly cap line width at 1. The context should build the line as geometry: two triangles, 6 vertices, forming a parallelogram. The line from (-0.5, 0) to (0.5, 0.1) is x-major, so the offset is vertical. At width 3 in a 100 by 100 viewport that spans 0.06 in normalised coordinates. The predicate takes the vertices at x = -0.5 and checks that their y values differ by 0.06 within 1e-6. That ties the width to the viewport, not to clip units.

For two-sided lighting, a clockwise square lit with normal (0, 0, -1) faces away from the viewer. With GL_LIGHT_MODEL_TWO_SIDE on and a blue back diffuse, its colour should come from the back material with the normal flipped. The row checks that red is low and blue is high on the first vertex. The predicates only run when the count is nonzero, so the culled row never indexes an empty vector.

For mipmaps, texture 3 gets a GL_LINEAR_MIPMAP_LINEAR filter and a 4 by 2 base level. Further levels are then loaded through texImage2D, which needs a level argument. The set is complete only when each level halves the one before, with a side clamped at 1, all the way down to 1 by 1. So 2 by 1 and then 1 by 1 passes. A missing last level fails, and a 2 by 2 second level fails. When the set is incomplete, stateFor(GL_TRIANGLES) with GL_TEXTURE_2D enabled has to report texture 0, meaning texturing is off, as the spec says.

The context needs whatever these rows call. That means polygonMode, edgeFlag, a line width in the fragment state, lightModel with two-side support, back materials, and per-level texture images with a complete() check on textures. Beyond the context, the GL entry points and the GLU helpers, gluBuild2DMipmaps among them, have to feed into this, and their own tests probably belong with the API.